An exercise with a time limit shows no countdown on the answer sheet, and nothing happens on the sheet when the time runs out. The trainee should see how much time is left beside the title. When time is up, the answers as they stood should be submitted, and the review should say that time ran out.

TFormExercise today has LoadTexts, UpdateMeasured, the row filling and AnswerChange. The sheet knows nothing about a limit. The control that owns the run is getting a one-second clock that asks the run for the seconds left, so the sheet needs two entry points. ShowTimeLeft takes an optional count, and none means no limit, so the label stays hidden. SubmitAtTimeUp submits the answers as they stand; the run has already locked them. A label in the title row, hidden by default, holds the countdown. An FTimeUp flag lets the review explain why it was submitted. LoadTexts clears that flag on its reset path so a fresh exercise doesn't carry it over. Including optional in the header is needed for the new signature.

A test should check four things. The label stays hidden with no limit. It shows the count when there is a limit. At zero the submission happens once and the review mentions the time. Reopening resets the flag.